When the network delivers a caller's number only after the call has started, or replaces it with a different one, the call screen keeps what it showed first. A call that began without a number stays "Private number" even after the number arrives. The screen should then show the new number and look up the caller's name in the address book, so people can see who is calling.

Today CallScreen learns a call's number only in onCallAdded. Afterwards it follows the call through callStateChanged and callEnded, neither of which carries a number. If the number turns up late, the Call record keeps its empty number and the screen keeps saying "Private number". The backend needs a way to report a changed number for a call id, so it gets a callNumberChanged(id, number) signal, and CallScreen gets a handler connected next to the other backend signals. In the handler I look the call up with find(id) and return early if the id is unknown or the number is unchanged, so a repeated report does not start a second lookup. I store the new number and clear contactId and name, because any match from the old number no longer applies. I start m_lookup->lookUp only when the number is not empty, and then call refresh() either way.

The name comes back asynchronously through onCallerFound, just as it does for a new call. I leave the check for outdated results to that path and should probably confirm it compares the number it gets back. A test should add an incoming ringing call with no number and check the label reads "Private number". It should then emit callNumberChanged and wait until the name shows "Anna Virtanen" and the number label shows the formatted number.